The profile menu entry shows only a placeholder instead of the real profile form. With the real form wired in, the login session reloads the user's profile whenever it loads an account. This test's setup must keep working under that: no network access, and no unreported async failures.

Today this test's setup, among other things, loads a dotenv containing only APP_ENVIRONMENT=staging, installs a fake user repository, and leaves the body-part repository to the providers. Once the login session's reloadUserData hook creates the profile notifier, that notifier pulls in bodyPartRepository(). It probably also reaches for a client built from API_BASE_URL. With no URL configured, the real repository likely refuses to exist, and the test's failure handler catches the error. The sibling login-session test has the same exposure, and I'll give both the same setup.

Leaving the real repository in place would tie the tests to network or config. Instead I'll install a test-only empty body-part repository before the session exists, through a new setBodyPartRepository on Providers, alongside setUserRepository. I'll also set API_BASE_URL to a loopback address where nothing listens, so any client the profile holder builds can be constructed but reaches nothing real. The existing failures_ check should then still pin down that setup produces no reported async failures.